Registered notice listeners are stored as bare modlet objects and only reinterpreted as notice listeners when a broadcast reaches them. The stored type should say what the listener actually is, so that the broadcast path no longer needs a per-call cast.

Today registerListener takes the caller's modlet::Object*, calls addRef through the plain object ops and pushes it into the Impl listeners vector as an Object*. Only in ModletHost::broadcast, for each listener whose notice matches, is it reinterpret_cast to a NoticeListener* so that notify can be called. The record therefore hides what it holds, and any other code that reads the vector has to remember to cast too. I want the cast done once, at registration. From then on the value is held, ref-counted and called as a NoticeListener.

The notifier's callback signature still hands over an Object*, so the cast cannot go away entirely. It moves into registerListener, after the null checks on listener and notice. The addRef then goes through the NoticeListener's ops. The Listener struct's member changes type to match. Anything else that touches listeners.object, such as a release on unregister or on teardown, probably needs a look so its type lines up. A test should register a listener for one notice and broadcast it, then check that notify runs exactly once. It should also check that a non-matching notice leaves notify uncalled and that a non-kOk result comes back from broadcast.